The command-line tool can only place the observer from raw --lon and --lat, and both default to 0. This ignores the location database and the place the program has stored. Users should be able to name a city, for example --city "Name[, Region][, Country]". With no place given, the tool should use the stored location. The tool should also be able to list cities whose name contains a text, and find the city nearest a point, the way the GUI does.

Today the header declares addObserverOptions and observerFromOptions. The implementation parses --lon and --lat one after the other and range-checks each, -180 to 180 and -90 to 90. Either one falls back to 0, so an observer with no options stands at 0,0. I want the coordinate parsing available on its own, because a nearest-city command needs a point but has no use for --city. So I split it into addCoordinateOptions and coordinatesFromOptions. The latter reports whether either option was set, and a missing one still counts as 0. addObserverOptions then adds --city on top.

observerFromOptions picks in this order: --city, otherwise the coordinates, otherwise locations().location(). Combining --city with --lon or --lat is a usage error, not a silent choice. cityFromText resolves the text. An unknown or ambiguous name exits with status 2 and lists the candidates.

Some failures are not the user's fault, such as a missing or empty database. For those I add failure() with status 1, and requireDatabase() uses it. locations() loads lazily, so commands that never touch the database pay nothing.

Finding the data files from the CLI binary probably needs platform resourcePath helpers. main needs cities and nearest wired into its dispatch and its usage text.

Tests should pin down:
- the default and range errors for each coordinate;
- the rejection of --city combined with coordinates;
- the ambiguous-city exit status and the candidates it lists;
- the fallback to the stored location.